When the last glyph that gets a code is stretched over the uncoded glyphs after it, the width can come out smaller than that glyph's own advance, or even negative. This happens when those trailing glyphs sit at or before its position. That can leave a gap or overlap for text extraction. The stretched width should never fall below the glyph's own advance.

In giveCodes, the last coded glyph (i + 1 == coded, with coded < count) gets an explicit width. That width runs from its own x to the right edge of glyphs[count - 1], so readers that measure by code widths see no gap across the uncoded tail. The formula assumes the trailing glyphs lie to the right. When they are placed back over or before the coded glyph, the span shrinks below advanceOf(glyphs[i].glyph). This can happen with marks, negative offsets or right-to-left runs, and the span can even go negative, so the code is probably given a width that misstates the glyph itself.

I keep the stretching rule and take the larger of the glyph's own advance and the computed span. The width then only grows, never shrinks. Cases where the tail extends further right behave exactly as before. I also still need to check how codeFor treats a width equal to the natural advance, since that case now comes up more often. A test should place an uncoded trailing glyph left of the coded one and confirm the width equals the coded glyph's advance. A second test should confirm that a normal rightward tail still gets the full span.